The room-of-sprites benchmark and the ten-thousand-quads benchmark each carry their own copy of the same frame-timing loop and counter reporting. Any fix or new counter has to be made twice, and the copies can drift apart. One shared frame-measurement routine should serve both.

Today BM_RoomOfTenThousandSprites builds a RoomScene and calls Start, passing whether state.range(0) is 1. On failure it calls SkipWithError with the error string. Otherwise, each iteration resets the GL stats, runs Frame and adds up draw_calls. At the end it reports fps as a rate counter, draw_calls_per_frame as an average, and a per-frame item count. BM_DrawTenThousandQuads does the same thing word for word. The only differences are the scene type and the name and value of the last counter.

I will move this loop into a header templated on the scene type, taking the counter name and count as arguments, so each benchmark becomes a single call. A template fits because RoomScene and DrawScene share Start, Frame and gl() but have no common base. The skip-on-error path and the division by frames must behave exactly as before. A check should confirm that both benchmarks still report fps, draw_calls_per_frame and their own item counter under the same names.